The history's verdict handling has drifted from the verdicts the tester now produces. Its helpers hard-code their own lists of verdict names. A board can now end as "no_contact" or "partial", and those are not recognised as run verdicts in a runs filter. A point kept for information only still counts as a failure. The readable words in tables also differ from what the report shows. The history should use the same verdict rules as the rest of the program, so that filters, failure counts and labels agree everywhere.

Today isFailure checks the verdict against kNonFailingVerdicts, which holds only "pass" and "not_learned". verdictKind checks two literal lists: "pass", "fail" and "unstable" are run verdicts, and "different", "not_learned", "no_contact" and "net_disagrees" are point verdicts. verdictWords capitalises "fail" and replaces underscores in three names. These lists repeat what the signature verdict module already knows. Now that runs can be "no_contact" or "partial", and points can be for information only, the copies are stale.

I'll make these functions delegate to sig. isFailure takes an info flag, defaulting to false, and returns sig::isFaulty(verdict, info), so an info point never fails. verdictKind asks sig::boardVerdictFromName first, then sig::pointVerdictFromName. The order matters because "unstable" and "no_contact" name both a board verdict and a point verdict, and a filter on them should select the runs that ended that way. verdictWords becomes sig::verdictNameWords. The kNonFailingVerdicts array goes away, along with the algorithm and iterator includes it needed. Whatever still reads that array needs a look. The schema probably builds %NOT_FAILING% from sig::nonFaultyVerdictNames() now. Callers of isFailure that hold a PointResult should pass its info flag.

Tests should pin several things down. verdictKind("no_contact") and verdictKind("unstable") both return Run, "partial" is Run, "different" is Point, and an unknown name is Unknown. isFailure returns false for "pass" and "not_learned", and false for any verdict when info is set. verdictWords gives "FAIL", "no contact", "net disagrees" and "partial", and returns an unknown name unchanged.